Closing registry handles is handled by a small helper that only this source file can use, so other registry code still opens and closes keys by hand. Reading and writing a value on a named computer also repeat the same connect-then-open steps in two places. I want one shared way to own a registry handle that any registry code can use. Both the connected computer's root and the section key must be closed on every path of a read or write: success, a missing key, and a write that is refused after the key is opened.

Today this file has its own `KeyHandle`. It is built from the backend alone, and it is given a handle later through `adopt`, with an explicit `close` method. Every method that uses it creates it empty, calls `openKey` or `createKey`, and adopts the result only when that call succeeds. `Value` and `SetValue` each keep two of them. When `m_Machine` is set, one holds the root that `connectRegistry` returns and the other holds the section key. Reading opens the key with `kKeyQueryValue`. Writing creates it with `kRegOptionNonVolatile` and `kKeyAllSpecific`. `EnumerateSections` declares its handle outside the `try` so that the `catch` can call `key.close()` before raising.

There are two things I want to fix. The class is private to this file, but other registry code, such as the Wine backend's loader, opens and closes keys the same way and could use it. Moving it to a shared header means giving it a constructor that takes the handle directly. Then it is only ever built after the open succeeds, and the empty-then-adopt pattern disappears. The second problem is that the connect/open block is copied between `Value` and `SetValue`. The copies differ only in how the key is opened and in what each one does when something fails.

I'll add an `OpenSection` helper that returns an optional `Section` holding two optional handles, `connection` and `key`, declared in that order. Members are destroyed in reverse order, so the key closes before the root it was opened under. I could have returned just a key handle, but then nothing would own the connected root. I could also have thrown on failure, but the callers react differently, so the helper has to keep the two failures apart. A failed connection returns nothing. A failed open returns a section without a key. `Value` maps both to `m_Default`, as it does now. `SetValue` returns quietly when the computer is unreachable and raises `setValueDescription(vValue)` when the key cannot be created, which also matches the current behaviour. A `SectionAccess` flag picks between open-for-read and create-for-write.

The edge cases are all about unwinding. When `SetValue` raises because the key is missing, the section is still alive and holds the connection, so that connection has to close as the exception leaves the function. The same applies when a write is refused after the key is open, which can happen with a type such as multi-string given plain text. There, both handles must close during unwind. In `EnumerateSections`, I'll declare the handle inside the `try`. It is then destroyed before the handler runs, and the manual `close()` can go. `KeyExists`, `CreateKey`, `DeleteValue` and `EnumerateValues` still open directly under `RootHandle(m_ClassKey)` without a machine, so they just switch to the new constructor. In `KeyExists` and `CreateKey` the handle exists only so the key gets closed.

Other code moves with this. The Wine backend's load and environment reading can use the shared handle instead of calling `closeKey` by hand. The lambda there can then return early without leaking. I still need to look for any remaining callers that use `adopt` or `close`, because those methods go away.

The test should use an in-memory backend that "reaches" any computer by delegating `connectRegistry` with an empty name and counting the calls. With `SetMachine` set, it should check that the backend's open-handle count is zero after a write, after a read-back, after a read of a missing section that returns the default, and after a refused multi-string write that throws `RegistryError`. It should also confirm that the connection count comes to 4, one for each of the four read or write calls.